In the status panel, the dark rounded boxes behind Lives, Loot and House don't fit the numbers the game draws over them. The boxes are sized for digits that sit a bit lower and taller than they really are. The "Keys" label also sits a little low relative to the slots. The boxes should hug the real digits with even margins, and the label should clear them, so the panel looks deliberate.

Panel draws a titled box for each of Lives, Loot and House through the box lambda. The fill and the stroke start at y - 2 and are 38 px tall. That means the boxes run from 2 px above the game's text origin to 36 px below it. The comment above the function claims the digits land about 8..34 px below those origins (180, 264, 350), and the boxes were built around that. The real digits land only 4..26 px below. So the boxes are bottom-heavy, with lots of empty dark space under the number. I plan to correct the comment to 4..26 and tighten both calls to start at y - 1 with a height of 34. That spans 1 px above to 33 px below, which leaves roughly even room around the digits. I keep the fill and stroke in step so the outline and the tint stay aligned. I'm changing only the vertical geometry, because the horizontal spans were chosen for the digit counts and stay as they are.

The House box is the one that sits just above the key area. Its bottom moves from 386 to 383, and I nudge the "Keys" label from 364 to 362 so it stays clear of the box and the slots at 390. It's worth checking by eye, or by rendering the panel with sample values, that the longer money amounts and the one-digit house number sit inside their boxes. I also want to confirm that the label doesn't overlap the House box or the key icons.